The test-support sources, including the fake-function helper and the tests that use it, are not laid out the way the project's formatter would lay them out. Template headers are split across lines, and long constructors and lambda calls wrap by hand at odd places. I want these files to match formatter output so that later real edits don't pull in unrelated whitespace noise.

In the fake-function source, `trampoline` and `make_trampolines` each have their `template <...>` header on its own line, and the `FakeFunction` constructor keeps its whole initializer list on the signature line, which runs long. The test files that build fakes have the same kind of drift. Lambdas passed to `FakeFunction` or `std::make_unique` are broken by hand, brace-initializer lists wrap at arbitrary points, and some one-statement bodies sit inside blocks that the formatter would collapse or split differently. The template headers probably need the setting that keeps them on the declaration line.

The fix is to run the formatter over the affected files, not to reflow them by hand, so that the result is reproducible. The layout should come out with template headers joined to their declarations, long constructor initializers moved to a continuation line, and lambda arguments placed where the column limit forces them. Nothing semantic should change: same slots, same trampoline table, same fake bodies and restore pointers. So the existing tests should pass unchanged, and no new test is needed.